The SIP call handling is exposed to the rest of the program only as the listener thread entry, the message dispatcher and the registration-table load. The call-state reactions, DTMF code matching and the call-detail record cannot be used from elsewhere. That blocks moving the relay, beep and AI-line reactions into their own file, and it blocks tests from driving them. The listener also never returns, so a test cannot run it and stop it. I want these pieces to have a documented shared interface, including a listener loop that can be stopped, without changing what the device does.

Right now the SIP header declares four things. The first is baresip_status, which subscribes to "session-channel" on its own connection and passes each message to ProcessReply. The others are ProcessReply itself, sip_reg_status_init and get_sip_status. Everything else about a call has no shared declaration: the incoming, outgoing, answered and hang-up triggers, the DTMF key buffer and matching, and the call-detail record with its setters. The new trigger file needs some of these, for example setAnswerCallInfo from answeredTrigger, and it includes this header, so the declarations belong here. I'm also writing down behaviour that was only implied. baresip_status never returns and exits the process if Redis is unreachable at the first connect. get_sip_status returns 0, 1, 2, 3 or 5 (5 meaning none), and moves BARESIP_STATUS only while it is 0 or 5.

For stopping the listener, I considered passing a stop flag through baresip_status's void* argument. That would make the thread entry's contract muddy. Instead I'm exposing the loop itself and having it take an optional atomic stop pointer, with baresip_status simply running it. The edge case is that the loop only checks the flag when a message arrives or a reconnect pause ends. A test therefore has to publish something, or wait out a pause, after setting stop. A lost subscription is re-established on a new connection after a pause.

CallInfo gets documented field widths and formats, and a fixed-width int64_t answer time and int32_t duration, hence <cstdint>. The header also includes "call_state.h" and <atomic>. DTMF_SIZE is 32, so at most 31 keys are kept and the oldest is dropped first. Tests should check four things. The DTMF buffer keeps the newest 31 keys. insert_call_log appends exactly one line to "/userdata/cdr.csv" and then empties the record. get_sip_status's effect on BARESIP_STATUS matches the rule above. The listener ends once stop is set and a message arrives. Other callers of these functions still need a look to make sure they use the new declarations rather than local ones.